The exercise program that drives the bank through paper and merge modes opens the bank in the default rollback-journal mode. The candidate's real copy is to keep a write-ahead log instead, so the exercise should open the bank that way too. Otherwise it tests a setup the candidate never runs.

Today this tool opens the bank with dm.DataModuleCreate(). It checks dm.connected and then hands the bank over through DM1. The journal mode is never touched, so every paper generated, graded and deleted, and every merged upgrade package, goes through a rollback journal. The program is moving the candidate's copy to a write-ahead log to save a journal write, sync and delete on every answer. An exercise still in rollback mode would miss how the log behaves with these operations.

Right after the connection check, I call useWriteAheadLog on dm.ADOCn1, before DM1 is set. The main program ignores that function's result. Here, though, a false means the file system cannot keep a log, and the run would quietly exercise the wrong mode. So I print "the bank keeps no write-ahead log" and return 1, the same way a failed open is handled. The function only sets main's mode, so attached upgrade packages should stay in rollback mode, as the upgrade test expects. This needs the store/user_bank.h include and a note in the header comment.